In the load-shedding test where the links are not known, the part that checks the "links unknown" label message for each language opens the settings page once, before the language loop. So each language's message is not checked on a page opened under that language. Each language case should be verified on a page opened after switching to it.

Right now the test calls Open(Set, true) once, before iterating over the cases. Inside the loop it sets the UI language through UiTextHandler().SetLanguage(c.Language, true), then calls ShowMeter() and compares Page.LsLinksUnknownLabel's text with c.Message. Because the page is opened only once, before the loop, every case checks a page that was built before its language was set. Whether the label text updates when the language switches under an open page still needs a look. Either way the test probably does not cover the intended flow, and it could pass or fail for the wrong reason.

The fix is to move the Open call into the loop, just after the language is set. Each iteration then opens the page fresh in the chosen language before ShowMeter and the label checks. I'm keeping ShowMeter, IsShown and the text comparison as they are. The SCOPED_TRACE on c.Language still tags any failure with the case that caused it. Opening the page repeatedly is probably fine, but I should confirm that Open tolerates being called again while the page may already be open.